Several page files each carry their own private helper for bounds-checked indexing into control vectors. They disagree in shape and in how they fail. One returns a reference and throws std::out_of_range with the message "button index". Others return a pointer and rely on vector::at. Call sites therefore mix `at(v, i).x` and `at(v, i)->x`.

I want one shared checked accessor used everywhere, so that an out-of-range control index fails the same way on every page. The duplicated helpers should go. A new page should be able to pick up the shared accessor instead of writing another copy.

In this panel-actions file, the anonymous namespace defines `at(std::vector<Button>&, int)`. It rejects negative indices and indices at or past the size by throwing std::out_of_range("button index"), and otherwise returns a reference. It is used by range_set, toggle_kill, toggle_keep, choose_option and switch_sub_panel for writes into s.annv, s.annv_chu, s.n_xuan_1 and s.q3_nei. The condition pages and the front-six page each have a templated `at` that returns `&v.at(size_t(i))`. That version gives a pointer, and it lets vector::at do the checking after a static_cast of the int. For a negative index that cast wraps to a huge value, so it still throws, just with the library's own message.

So there are three copies of the same idea. The root issue is duplication, and it has already drifted: one version is reference-returning and Button-only, the others are pointer-returning templates. I'll add a single `checked_at` in a support header next to support/text.h. It will be a template taking a vector and an int, returning a reference and throwing out_of_range on a bad index.

Reference rather than pointer is the better choice. Most callers immediately dereference to set colour or caption. The pointer-returning accessors in the page classes (button, combo, box, text) can simply take `&checked_at(...)`. I'll keep my Button-only helper's explicit negative check as the model, so the shared one doesn't depend on the wrap-around of the cast. I'll also probably need const overloads if any const callers show up.

Edge cases I need to watch:
- ConditionPages::range reads both c.index and c.index + 1 of panel_.rc, so the top index must throw rather than read past the end.
- choose_option indexes with b.mode_keep or b.mode_exclude and loops g.first through g.first + 2.
- switch_sub_panel indexes by other.button from the page tables.

All of these go through the accessor unchanged, so behaviour is preserved except possibly for the exception message text. Nothing should depend on "button index" as a string, but I should grep for it. Front6State::initial assigns a string through `*at(s.boxes, ...)`, which becomes a direct assignment to the reference. I also need to check whether TextBox there is really a string alias, since both `box()` and that assignment use s.boxes.

Besides this file, the condition pages and front-six page drop their local templates and include the new header. The local `buttons()` helper here stays. The std::stdexcept include may become unused once the local helper goes, so I'll check whether anything else in the file still needs it.

A small unit test of the header should pin down four things:
- index 0 and size−1 return the right element by reference, so writes are visible.
- index −1 throws std::out_of_range.
- index equal to size throws std::out_of_range.
- an empty vector throws for index 0.

A page-level check that toggle_kill with an out-of-range index throws rather than corrupting state would also be worthwhile.